On the main form, Alt+A is claimed twice: once by the "&Application or URL" caption and once by the "&Add a New Record" button. The key should always add a record, and the caption should still show its underlined letter. The Exit and Hide links are also a problem. Their Alt keys work through a separate mechanism, and it is not clear that their captions show the underlined letter the way button captions do. Each link should underline its letter and fire exactly once when Alt and that letter are pressed, just like a real button.

At the moment connectHandlers builds a QShortcut for Exitbtn and Hidebtn from QKeySequence::mnemonic of each link's text and wires it to the link's clicked signal. That puts the shortcut on the form rather than on the link. Label7, meanwhile, keeps "&Application or URL" as plain text, probably with a buddy set in the form, so Qt gives it its own Alt+A. That clashes with the button's Alt+A, and which one wins is unclear.

I am moving the link behaviour into THyperLabel itself. The label becomes its own buddy, so Qt draws the underline and registers the mnemonic, and its event() turns a QEvent::Shortcut into clicked(). Once that is in place the form-level QShortcuts must go. If they stayed, each link would own the same sequence twice and the two would be ambiguous. Image4 is also a THyperLabel and gets the same buddy setup, so its caption may need a look. For Label7 I could delete the ampersand, but then the underline the user expects is lost. I could also drop its buddy, but that depends on form details. Switching the caption to rich text keeps the look: an escaped caption with the letter in u tags. QLabel does not register mnemonics for rich text, so Alt+A is left to the button alone.

The helper assumes the caption contains an ampersand. With none, indexOf gives -1 and the text would come out garbled, and a doubled ampersand is not treated as a literal. It is only used on Label7, whose caption has one. A test should check several things: Alt+A triggers the add-record handler and does not move focus to url, Alt with the Exit link's letter calls ExitbtnClick exactly once, and Label7 still shows its underlined letter.